The measurement helper records only wall time, peak RSS and exit code for each run. We also need the CPU time the program used, split into user and system seconds. Wall time alone cannot tell computation apart from kernel work or waiting. The new figures belong on the same result line.

Today the tool forks the program, waits with wait4, and appends "SECONDS MAXRSS_KIB EXIT_CODE" to the result file. The peak figure comes from usage.ru_maxrss. The same rusage struct already holds ru_utime and ru_stime, so getting CPU time needs no second system call and no extra dependency such as GNU time. I convert each timeval to seconds as tv_sec plus tv_usec times 1e-6. A small lambda does this, and I print both values with the same %.6f format as elapsed. The header comment must change to list the new field order.

I append the two fields at the end rather than putting them in the middle. That way the existing three columns keep their positions, and readers that take only the first three keep working. Whatever parses these result lines probably still needs a look, so it can pick up columns four and five. A test should check that each line now has exactly five fields in this order. It should also check that user plus system time stays small for a sleep-bound child and grows for a CPU-bound one. The exit code must still be passed through unchanged.